The section list carries the state of one paint as members of the document itself: the scroll offset, the page limit and page-cut flag, the queue of deferred image draws, the printer flags and the palette. It also holds a long row of separate event callbacks that every copy has to list again one by one. Because a print copy and the on-screen document each keep their own copy of that paint state, the two can drift apart. Also, nothing in a draw pass says which state belongs to that pass. I want each draw to get its scroll position, band, page limit and deferred queue from the caller. The document should keep only what outlives a paint, and its hooks should be copied as one unit. The tests should follow.

Today `TSectionList::Draw` takes a canvas and a `TRect`. It computes `PageLimit` from its own `ScrollY` plus the rect's bottom, resets `PageCut`, and lets sections push images onto `FDocument->DeferredDraws`, which it paints afterwards and which `Clear()` also empties. `SetScrollOffset` both stores `ScrollY` and raises `ScrollYChanged`. The print-copy constructor copies `ForPrinter`, `ScrollY`, `PrintMonoBlack`, `WaitStream`, `DocumentPalette` and about fifteen `On...` callbacks by hand. So the document is doing two jobs: it is a model, and it is a per-pass scratchpad. That is why a print copy has to inherit the screen's scroll offset just to paint.

I'm pulling the per-pass state into a paint context that the caller builds and passes to `Draw` by reference. It carries `Band`, `ScrollY`, `PageLimit`, a `Deferred` pointer to the draw list, and the palette. Sections and image objects read it instead of reaching back through `FDocument`. `TImageObj::DrawFloating` then no longer needs the document pointer or a separate rect. `DrawDeferred` gets the context too, so a deferred image paints with the same pass state. The callbacks go into one hooks struct, so the clone just assigns `Hooks = Source.Hooks`, and a new hook can't be forgotten in the copy. I'd rather make this break than add a setter that swaps a rect on the document between passes. A setter would keep the shared mutable state, and the print copy would still have to fake a scroll offset.

Scrolling becomes `ViewScrolled()`. The document no longer stores an offset; it only notes that the next paint must decide which controls and panels stay shown. That has the effect of hiding the unpainted ones and parking focused ones, as the controls test checks. The clone keeps copying `ScrollYChanged`. Image fetching now calls `Hooks.ResolveImageFile` instead of testing three callbacks inline. That check should probably keep the old rule: expand only when neither bitmap nor image request hook is set.

Edge cases: an empty document must still return its `Y` from `Draw` for both 0 and 25. The deferred queue has to be per pass, with one image per pass and no build-up across passes. Since the queue no longer lives on the document, a section that sees a null `Deferred` has to cope; `DrawFloating` already bails on that. `PageLimit` is now an output on the context, so callers that paged with the document's field need to read it from their context. Those callers still need a look: the viewer, the print path and the table and block sections.

Other changes follow from this. The section-list header stops including `draw_list.h`, so the test file and the image code have to include it themselves. Every override of `Draw` and `DrawDeferred` changes signature. The fake section and the recording image in this test file need updating as well. Test code that assigned `doc.TimerFactory`, `doc.OnPageColorChange` or `doc.OnScript` moves to `doc.Hooks.*`.

The tests should pin down several things. `PageLimit` on the passed context equals scroll plus band bottom: 100 for a zero-scroll, 100-high band. A section sees exactly one pending deferred image while it draws, and the image is drawn at x 42 once per pass. After `ViewScrolled`, a paint with a scrolled context hides and parks exactly the unpainted controls and clears `ScrollYChanged`, and a second paint leaves them alone. A print copy carries `ScrollYChanged` and hooks that still call back into the original's lambda.